Reading tab-separated fields from file bytes is written out by hand in more than one place, for example in ServerAddress::FromFileBytes and in MailTemplate::Parse, each with its own buffer and loop. Fold this into one shared helper so the parsers stay consistent, and keep each parser's results unchanged.

Today FromFileBytes cuts the bytes at the first NUL and walks host and path with ParseTabField. For each field it uses a stack buffer of kMaxFieldBytes + 1, stops once the cursor is nullptr, and stores each field through OrStar. MailTemplate::Parse has the same loop, and it also needs the cursor afterwards for its body. So the shared helper takes the source, a span of String pointers and a byte limit, and returns where the text goes on. MailTemplate uses that return value; here it can be ignored.

OrStar is the one step that differs, so I keep it out of the helper and apply it afterwards over the same fields array. One edge case: a field the helper never reaches keeps its current value, which here is probably the default empty String. The old loop skipped OrStar for such a field, but the new pass applies it. So a path missing because the text ended early may now come out as "*" instead of staying unset. I need to check what OrStar makes of an empty string and whether that shift is wanted. A test should cover empty input, host only, host and path, and fields longer than kMaxFieldBytes being cut.